A link whose report or messages on standard output or standard error never arrive (a pipe nobody reads, a full disk) still counts as a success today. Only a map written to standard output is checked. Such a link should fail, keep the earlier output and side files as they were, and give the real reason when standard output is at fault.

Right now ek_keep_side_files closes the map through close_map. For a map file that means fclose. For a map on stdout it flushes and checks ferror, guessing EIO when errno is empty. Everything else the link prints on stdout, and all of stderr, is never checked, so lost messages go unnoticed. The error flag also outlives the write that set it, so errno at this point often does not explain a failure that happened earlier. That is why a helper that only flushes here is not enough. Instead, the first failing write to stdout should record its errno: ek_msg_stdout_args notes a failure only when the flag was clean before its own write, and ek_msg_args notes any failed flush of stdout.

So close_map goes away. Only a real map file is fclosed here. One call to ek_msg_streams_written then judges both streams, which also covers a map on stdout. On failure I clear ek_driver().output_filename so that probably nothing replaces the earlier output. A failed stdout is reported as "standard output" with the kept errno. A failure on stderr alone returns false without a message, because nothing could be printed anyway. The per-run flags have to be reset with standard_streams_forget at the start of each link; that call site still needs a look. Tests should point stdout at a full device and check three things: the link fails, the output is left as it was, and the reason reported is the recorded one. They should also cover stderr failing on its own.